The choose modes (choose-buffer, choose-client and the tree chooser) show stale lists. When paste buffers, clients or other objects they list are added or removed, a pane already in one of these modes keeps the old list. The mode should refresh its contents whenever the client redraws its status line, so users see the current state.

Right now check_redraw in this file finds the client's window and logs and performs whatever redraw the client flags ask for. Nothing in it gives a pane's active mode a chance to rebuild from the live objects, so a choose-buffer or choose-client list stays frozen until the user acts in it. The status line is redrawn whenever something global changes, so client_flag_redraw_status is a reasonable moment to refresh. I will add an optional update callback on window_mode, null by default. Modes that don't need it then cost nothing. Asking each mode's own redraw to poll for changes is the other option, but that spreads the logic around and runs on every pane redraw instead of once per status update.

In check_redraw, when the status flag is set, I walk every pane in the client's window. I take pane_top_mode and call update only when a mode is present and defines the callback. This must happen before the redraw decision so the refreshed contents get drawn. Empty panes and modes with no update callback are skipped. A test should remove a paste buffer while choose-buffer is open, trigger a status redraw, and check that the list drops that buffer.